The filter core that every mode routine reads and writes also carries the shared lookup tables and the per-instance constant tables: pitch offsets, resonance scale, the gain tables and the feedback trim. As a result it is too bulky to copy cheaply into a routine for the length of an audio block. I want the core to hold only coefficients and filter state, with the fixed data kept by the module and reachable read-only from the core. Every mode must sound exactly as it does now, and the constants still have to be filled in at open.

Right now `AllFiltersCore` holds an `AllFiltersTables tables` member by value, plus the per-instance arrays `pitchOffset1`, `pitchOffset2`, `resScale`, `gainTableG` (12 floats each), `gainTableA` and `gainTableB` (22 each), and `feedbackTrim`. `attachTables` fills `core_.tables` and `setInstanceTables` writes the arrays into `core_`. The mode structs (`LadderPlain`, the oversampled ladders, the state-variable modes and `OversampledBlend`) read them through `c.tables.ok0`, `c.gainTableA` and similar names. Everything a routine touches lives in one struct, fixed data and mutable state together.

The problem is that most of that struct never changes after open. If I want each routine to work on a local copy of the core for a block and write it back afterwards, those arrays and the tables struct get copied on every block for no reason. The part that really changes per block is small: cached controls, coefficients, the stages, the sections and the decimators.

My plan is to move the fixed data into a separate struct, `AllFiltersConstants`, owned by `AllFiltersCS` as `constants_`. The core keeps a `const AllFiltersConstants* constants`, and a `tables()` accessor returns `constants->tables`. Then copying the core copies one pointer, not the tables. I could instead pass the constants as an extra argument to every `update` and `tick`, but that changes every signature and the dispatch that calls them. I could also keep a separate pointer per table in the core, but that means a pile of pointers to set up and keep in sync. A single const pointer is the smallest change, and it also stops any routine from writing to constants by mistake. The accessor keeps the call sites short: `c.tables.x` becomes `c.tables().x`, and the instance arrays become `c.constants->…`.

Ordering matters. The pointer starts as `nullptr`, so the constructor must set `core_.constants = &constants_` before anything can call a mode routine. I will do that first, before the pins are initialised. `attachTables` should take its reference from `constants_.tables`, and `setInstanceTables` should write into `constants_`, including `feedbackTrim`, which is 0.918 at high rates and 0.93 otherwise. A block-local copy of the core still points at the module's constants, which is fine because they are read-only after open. The module now holds a pointer into itself, though, so copying or moving `AllFiltersCS` would probably leave a dangling pointer. I should check that nothing does that.

`resetState` zeroes stages, sections, oversampling history and damping memory. It needs a look to confirm it never touched the constant arrays, since they are no longer in the core. I also need to search for any remaining `core_.tables` or `core_.gainTable…` uses outside these routines, such as the open path or the mode dispatch.

For testing, the main thing to pin down is that the output of every mode from 0 to 31 stays identical, sample for sample, for fixed pitch, resonance and blend inputs at both a normal and a high sample rate. The high-rate case checks that the `feedbackTrim` path and the blend modes 30–31 still read the right offsets and `resScale`. The `SvPairLoud` gain tables need coverage too, with resonance changing so that `instanceLerp` actually runs. A cheap extra check is that `sizeof(AllFiltersCore)` no longer grows with the tables.